Failed logons are not counted reliably when several wrong passwords arrive at once. A count that cannot be written while another session holds the file's lock is simply dropped, so parallel guesses can run past the ten-failure lock. A second gap: once the administrator account is locked, nobody can unlock it, because only the administrator may unlock accounts. Every concurrent wrong password should count and lock the account, and the owner of the database file needs a way to unlock the administrator. The account tests should also stop expecting GRANT and REVOKE to be refused.

Today UserCatalog::CountFailedLogon runs a single UPDATE that raises failed_logons and sets locked once the count reaches kMaxFailedLogons. It swallows any EngineError on the assumption that losing one count under contention is harmless. It is not harmless. When thirty sessions guess at once, many of those UPDATEs can hit a busy file, and each one dropped is a guess that never counts toward the lock. The refusal itself still happens, so the caller sees 1017 either way. Only the lock falls behind.

I want each count to be its own short write transaction that opens with BEGIN IMMEDIATE. SQLite's busy handler then makes it wait for the other writers rather than build on a snapshot another logon has already outdated. If the file stays busy, the count is retried, and only a non-busy error is rethrown. A mutex in the process would not cover connections that open the same file separately, so I would rather rely on the file's own locking. Resetting the count after a good logon is different: it only spares the user, so it may still give up quietly. Both paths share one WriteAccount helper that commits or rolls back. The account read should step to the end of its query so that its read transaction is closed before the write starts. Otherwise the upgrade from reader to writer could probably be refused as busy over and over.

The administrator is simply the first row by rowid in ocisqlite_users, and only that account may run ALTER USER … ACCOUNT UNLOCK. So ten wrong guesses at scott leave no one able to lift the lock from inside the engine. The way back has to go through whoever can open the file. That is the unlock entry point the test looks up, ocisqlite_unlock_user, which takes a path, a user name and a message buffer. A path that does not exist should answer 12154 and not create a file there.

The tests need to pin down three things. Thirty parallel wrong logons for clerk must each return 1017, and the correct password must then get 28000. Ten wrong logons for scott must lock him, with the right password giving 28000. The unlock call must return 12154 on a missing path and 0 on the real one, after which scott logs on again.

Separately, GRANT and REVOKE are no longer skipped wholesale by the parser. Object grants are now parsed into a real statement, and only a privilege list without ON still reaches ORA-03001. The cases in OnlyTheAdministratorManagesOtherUsers that expect 3001 for clerk's GRANT and REVOKE, and for the admin's REVOKE, no longer describe the engine. I drop them here and leave grant behaviour to its own tests, which still need a look.